When a database file cannot be opened, or stays busy or keeps failing a statement, the SQL layer logs the same failure every time it is tried. Pools, queues and result sets retry constantly, so one broken or locked file floods the log. The wanted outcome: a lasting fault of a file is reported once per path and operation while it lasts, and reported again only after it has cleared and comes back. Misuses such as wrong bind counts are still reported every time. The busy retry limit should also mean what it says: a limit of 1 tries an operation twice, not three times.

Today openWithFlags logs "error opening!" with only the code on every failed open, and close does the same. logBusy writes two lines for every give-up. SQLResultSet::next logs every failed sqlite3_step other than a give-up itself. SQLDatabasePool::db and SQLDatabaseQueue add their own "could not open" lines. A file that stays unusable therefore produces a line per attempt from several places. retryAfterBusy also sleeps before it checks the limit and gives up only once retries > busyRetryTimeout. So a limit of N allows N+1 retries, and it still sleeps on the call that gives up.

I want one place that remembers faults per path and per operation form: SQLFaultLog, with met to log the first time and worked to clear. Callers report through it instead of calling KT_LOG directly. A rate limiter would still repeat the line, and without a clear signal it could hide a fault that has ended and come back. faultPath gives every site the same key, ":memory:" when there is no path. busyFault takes the SQL so the form of the statement becomes part of the key. Step failures move into step itself, through stepFailed and stepWorked, so the result set stops logging on its own and every caller gets the same treatment. stepWorked runs on every successful step, so it should probably be cheap when nothing is failing. validateSQL guards its worked call with anyFailing for the same reason. I am also fixing retryAfterBusy to give up at retries >= limit and to sleep only when it actually retries. The header comment should state that a busy timeout on the handle is then waited limit + 1 times.

For edge cases: every in-memory database shares the ":memory:" key, so their faults fold together. The pool and queue open failures carry -1 rather than an SQLite code, but they share the "open" key with the open itself, so they stay quiet while that fault lasts. Misuse paths must not go through the once-only log. Anything else that calls retryAfterBusy or relied on the old count still needs a look.

Tests should pin down the following. With a limit of 1, retryAfterBusy answers true once and then false. With a limit of 0 it always answers true. Opening an unopenable path repeatedly logs once; a successful open followed by a new failure logs again. A failing statement form logs once per path, and a bind-count misuse logs each time.